The once-a-minute statistics report reads its figures out of the stats store piece by piece, each read taking the lock on its own, and then clears things afterwards. Counting that lands between the reads or before the clear is either split across two minutes or lost. The report can also keep other threads waiting while it builds. What is wanted is for each minute's figures to be taken as one consistent snapshot and cleared in the same step. The reports are then built without holding the store, and later counting goes cleanly to the next minute.

Right now StatsMgr hands out copies one at a time: getPeerStat, getWindow, getErrorCodes and the like, each under m_mutex. A report that builds itself from a series of those calls sees a store that keeps changing between calls. Whatever then resets the counters runs after the reads, so increments made in the gap are wiped without ever being reported. The range speed shows up only through getRangeSpeed reading an atomic, and something has to be able to store into it from the report. I'll check how the report sets it today.

I'd rather take the whole minute under a single hold of the lock: copy m_peerStats, swap out m_errorCodeMap, reset, release. Then the report works on its own StatsMinute with no lock held. That is cheaper than holding the recursive mutex through the whole report, and it closes the gap between read and clear. The reset lives on PeerStats as resetMinute. It zeroes every counter and empties every AverageCalculator window. The exception is the NAT-address change counter, which counts from start-up and has to be copied and kept. A takeUniLogs swap does the same job for the queued transfer lines, keeping their order. PeerStats also gains a const counter overload and avg/min/max helpers that give 0 for an empty window, so the report can read its copy directly.

The report code elsewhere still has to move over to these calls. Tests should check that the NAT counter survives a take while the others are zeroed. They should check that the windows come back empty, and that error codes are moved out rather than copied. They should check that a count made after a take shows up in the next minute. Last, they should check that uni logs come out in insertion order and leave the queue empty.